`dicom-settings set` currently accepts a key that names a list entry past the end of that list, such as index 3 of a list that holds two entries. That write should be refused, and nothing else in the same call should be saved. The error should give the list's current count and point the user to `dicom-settings add FILE LIST`, since only `add` creates entries.

Today ResolveKey checks a key only against the schema. RunSet then calls ReachValue, which goes through the file-local ReachLevel and calls Entry for each ListStep without ever comparing the index to Count. So an out-of-range index goes straight to the library. What the library does with it still needs a look, but set should not be creating entries anyway. I'll rename ReachLevel to LevelOf and expose it in the header, because "the level a target sits on" is useful to other callers. I'll also add EntriesExist, which walks the same steps but checks that each step.index is below level.Count. When one isn't, it sets *why to the list key and index, the count with the right singular or plural, and the `add` command for the file.

Doing the check inside ReachValue instead would mean it returns a proxy reference with no failure path, so a separate check is cleaner. RunSet calls it per change, before WriteText. What I'm unsure of is whether earlier pairs could already have been written in memory at that point. I need to confirm that returning early, without saving, leaves the file as it was. Tests should pin down three things. Index equal to count is refused, index count−1 is accepted, and a nested list with a missing outer entry is refused at the outer step.